The main menu is getting a Review button that plays the exercises due today in one run. Those exercises come from many different lessons. Today a lesson session can only play a single lesson file. Everything about an exercise is taken from that one lesson: its media folder, the relation number, the clue line, and the lesson name stored with each trial in the history. A review therefore cannot be played as it is. Each reviewed exercise needs to behave and be recorded as if it had been played in its own lesson, so that history and scheduling stay correct.

Right now the session gets everything about a line from m_lesson. mediaFolder() returns m_lesson.DataDir, or gDataDir when that is empty. event() stamps every TrialEvent with m_lesson.FileStem and m_lesson.Title. QuestionDisplay passes m_relationNumber to takeLine. For ClueLine::RelationPhrase, DisplayPrompt shows m_lesson.FileStem and relationPhrase of that stem with m_relationNumber. LoadLesson reads the lesson's file through loadLesson. All of this is right for a single file and wrong for a review. In a review, line 3 might come from a relations lesson with a different number, sit in another data folder, and have its own wh-question type.

I will let the session hold an optional composed lesson, set with useComposedLesson before StartLesson. It carries the lines and, for each line index, a source record: lesson file, title, media folder, relation number and wh type. A private helper, sourceOf(line), returns that record, or null when nothing is composed or the index is out of range. Each place above then asks sourceOf(m_current) and falls back to the lesson's own value when it gets null. relationNumberOf wraps the relation fallback. mediaFolder only uses the source's folder when it is non-empty, which keeps the DataDir and gDataDir fallback for sources without one.

I considered a different route: build a synthetic LessonInfo and swap it in for each line. Swapping means mutating m_lesson as lines change, and other fields, like the FileStem used in the "exercise has no answer" SysMsg, would quietly drift. A per-line lookup with a fallback leaves the single-lesson path byte-for-byte the same and keeps the review as a thin overlay. The composed lines also have to reach the loader. loadLesson takes a pointer to the composed lesson, copies its lines instead of reading the file, and forces the AsWritten order so indexes stay aligned with sources. It skips the testing and debug media checks, which assume one folder, and skips the shuffle. It still counts the chosen wh types when the order would be NumberedAndShuffled.

On bounds: sources is indexed by line number, and lines start at 1. So index 0 is a placeholder, and the check rejects line < 1 and line >= sources.size(). That must match how the review builder fills the vector. The wh type goes to takeLine as a new trailing argument, with 0 when there is no source. I need to check what takeLine does with 0 and make sure it means the lesson's own behaviour. On the recording side, the caller sets the run lesson to the session's lesson when playsComposedLesson() is true, while each event carries its source lesson.

Tests should check four things. With no composed lesson, events, clue text, relation number and media folder all match the plain lesson. With a composed lesson, each line's event names its own lesson file and title, and the relation phrase uses that lesson's stem and number. An empty source media folder falls back to the lesson's folder. Line order is preserved exactly, even for lesson types that would normally shuffle.